The type that a placement callback returns to `client_extent` is named like a rectangle, but it holds left, top, right and bottom edges. Callers used to left/top/width/height rows can easily fill it wrongly. Its name should say plainly that it holds edges.

Today `client_extent` takes a `place` callback that returns a `PixelRectangle` of left, top, right and bottom. It takes the largest `right` and `bottom` over the window's own child rows. The one-argument overload builds that value from a row's left, top, width and height. "Rectangle" reads as origin plus size, which is exactly how `ControlDescription` rows are described. A toolkit writer could put width and height into `right` and `bottom`, and aggregate initialisation would still compile while giving a wrong extent.

I could change the struct to hold width and height instead. But the Win32 `control_area` already yields a RECT with right and bottom, and the extent needs far edges. So I keep the fields and rename the type to `PixelEdges`. The existing comment on the struct already describes edges. Behaviour stays the same, including the empty-description early return.

The header declaration, both overloads, the test's doubling lambda and `Win32MainWindow::size_window` all need the new name. The existing expectations, 250×320 described and 500×640 doubled, should pass unchanged.